The download benchmark of 1000 files of 1 MiB gives a time, but nothing tells us how much of that time goes to the files themselves and how much to the transfer. On a file system whose page cache is slow to take new pages, the writes alone may dominate. I want a benchmark that measures only writing those same files from memory, the way the download writes them. It would give a floor to compare the download against.

The suite already has floor-style measurements. BM_SpliceFloor and BM_PlainLoop bound the transfer side, and BM_Memcpy gives a raw memory figure. BM_Download1000x1M writes kDownloadFiles files of kMiB each. None of these isolates the destination. If the download looks slow on some machine, I can't tell whether the transfer path is at fault or whether creating and filling a thousand fresh files is simply that expensive on that file system.

I'll add a benchmark that writes the same count and size from one in-memory buffer. Each file gets open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then a single write of kMiB, then close. I'm assuming that matches how the download writes, which I should confirm in the download code. The files go in a "floor" subdirectory of dataDir(), created with mkdir. I ignore mkdir's result because the directory can already exist from an earlier iteration or run. With O_TRUNC, later iterations overwrite the same names rather than growing the set. A short write or a failed open calls fail, so the benchmark never reports throughput for files it didn't write.

Throughput goes through the existing Meter, finished with kDownloadFiles * kMiB so the figures line up with the download's. I'll register it with the same options as its neighbours: millisecond unit and real time, since page cache work may not show up as CPU time of the process. No other file should need changes, although it's worth checking whether dataDir() is cleaned up afterwards so the extra gigabyte doesn't linger.